When the main window gets wider, the first pane of the view splitter grows along with the canvas and the organ list, even though that pane gains nothing from extra width. Extra room should go mostly to the canvas and some to the organ list, whose content column can use it, while the first pane keeps its size.

Right now `viewSplitter_` has stretch factors 1, 4 and 1 for its three panes. Any width the window gains is split in those proportions, so the first pane takes a share the same size as the organ list's. The comment claims the extra room goes "to the lists", but only the organ list in pane 2 has a content column that benefits from it. Pane 0 just ends up with empty space. The fix is to give index 0 a stretch factor of 0 and leave 4 and 1 on the canvas and organ list. The pane stays user-resizable through the splitter handle, so I don't need a fixed width or a maximum width. I also need to update the comment so it no longer says the gain goes to "the lists".

There is one edge case. With a factor of 0, pane 0 should also hold its width when the window shrinks, so the canvas and organ list give up space first. That seems acceptable, but I need to confirm it in practice. A test should widen the window and check three things: pane 0's width stays the same, the canvas grows by about four times what the organ list gains, and dragging the handle still resizes pane 0.